Stopping the serial port thread sometimes logs "thread stop==false" and spins on extra checks on a loaded machine, even though the loop has already been released. Stopping should normally finish cleanly at the first check. Sending a command with no open port should also return at once instead of stalling on every character.

Right now ExitInstance sets m_evReveil. If the thread is started, it waits kStopPollMs on m_evFin before the first check of m_stop. Once the receive mask is cleared, the loop ends within microseconds. But 100 ms is tight when the scheduler is busy, so the first check can find m_stop still false. It then traces and goes into the polling loop, which re-wakes on kStopCheckRewake. That is noise, and it is nondeterministic for the new pty-based tests, which capture trace output. I'll give the first wait its own, longer constant, a second. I'll keep kStopPollMs for the later checks, so a loop that is really stuck is still polled at the same cadence and re-woken as before. The wait returns as soon as m_evFin fires, so the normal path costs nothing extra.

EnvoiCommand loops per character on TransmitChar and gives up on a port that never takes a character only after a timeout. With hcom not open, every character of the text would wait out that timeout. An early return when !hcom.IsOpen() avoids this. Tests should pin down that the stop emits no "thread stop==false" trace, and that sending on a closed port returns promptly.